The IDE's debug tools, such as the Device 10 output window, the debug console and the system resources view, read and act on a single global default machine. They should work on the machine the IDE engine actually owns, and the stub runner should use its own machine too. That way the tools show the state of the program that is really running, and nothing is left touching a machine after it is gone.

Right now the main form hands the engine and the console host to the window but never ties them together. The Device 10 menu entry calls ShowDevice10Window with only the parent window and a flag. Other tools elsewhere also fall back on DefaultMachine() to reach library state, memory and the program store. The machine is now something each engine or stub owns, so I attach the console to engine_->machine() as the constructor's first step. I also pass that machine explicitly wherever a tool is opened, rather than keeping a global lookup alive.

The catch is the order of destruction. The tool dialogs are children of the form and still hold references into the engine's machine. By default Qt deletes child widgets in the QWidget destructor, which runs after the form's members, including engine_, are destroyed. So in ~TForm1, after shutdown(), I delete the direct QDialog children explicitly, before the machine goes. The stub form does the same thing for its 3D overlay. A test should open a Device 10 window and a debug console, then destroy the form without a crash. It should also check that the Device 10 output reflects the engine's machine and not the default one.